While recording, the engine wakes every couple of milliseconds even when the screen is completely still, only so that it notices when the pointer moves. On an idle desktop this means constant polling and wasted CPU. When the X server can report pointer movement from the input devices, the recorder should be woken by that movement as soon as it happens. It can then sleep much longer between turns when nothing changes. Pointer motion must still show up promptly in the recording.

Right now ScreenChanges subscribes only to XDamage reports on the root window, and wait() returns early only when one of those arrives. Pointer motion produces no damage. That is why the engine's changePass caps every wait at kTurn, just so the pointer gets read often. On a still screen the result is a steady stream of short timeouts that do nothing. What I want is an event source that ends the wait the moment the pointer moves, after which the engine can use a long idle turn instead.

XInput 2 raw motion fits. XI_RawMotion selected on the root window for XIAllMasterDevices arrives no matter where the pointer is or which other clients listen for it, unlike ordinary MotionNotify. In the constructor, after damage is set up, I query XInputExtension, negotiate version 2.0 with XIQueryVersion, and select XI_RawMotion. I record the opcode in inputOpcode_ only if the select succeeded and the error watch caught nothing. Any failure simply leaves pointer wakes off, and the engine falls back to kTurn. Damage stays usable either way. In wait(), the raw-motion event only needs to wake the poll. The existing loop already skips anything that isn't XDamageNotify, so I just note that there. The destructor clears the mask with an empty selection before destroying the damage, and the XSync(True) that follows drops any queued motion events too.

Elsewhere, a pointerMovesReported accessor is needed, exposed through the screen source as pointerMovesEndWaits, and the engine needs kIdleTurn. That idle turn still bounds the delay for warps that no device makes, and the wait also has to be clamped to nextSweep. A test should check that a still screen waits roughly the idle turn, that a device move ends the wait at once, and that without XInput the behavior is unchanged.